The monthly remittances window has three problems. It takes the church, year and month from the global parameters every time it reads or saves. If those parameters change while the window is open, a save can go into a month other than the one on screen. Replacing or deleting a remittance does not check that the row is still what the window read, so a change made elsewhere in the meantime is silently overwritten or removed. And the balance still counts a line that is out of the list because it is being edited.

All three should be fixed, the same way as in the sibling windows.

Right now `Le_Mes` passes `Param(1)`, `Param(10)` and `Param(9)` to `ProcPesqRemessa`. `Grava` passes the same three to `ProcInsRemessa` inside `Na_Transacao`, then deletes the old row with `ProcDelRemessa` under `Confere_Substituido`. `Apaga` calls `ProcDelRemessa` directly with no check and drops the entry from `m_linhas`. `Calcula_Saldo` sums every entry in `m_linhas`. The list and the totals can therefore disagree while an edit is open, because the edited line leaves the list but stays in the map.

The base window class can now hold the period the window loaded and keep a record of each row as it was read. Departamentos, TotaisIgrejas and Movto_Deptos are moving onto it, and this window should follow the same pattern rather than invent its own. I read the code, year and month from `periodo()` in both the query and the insert, so the read and the write always agree. For the replace I use `Substitui(antigo, ...)` in place of the hand-written delete. Only the code lookup and the insert stay inside the lambda, and the delete of the old row, with its check against what was read, is left to the shared code. `Apaga` is no longer needed here, because the base deletion presumably works from the registered record and also updates the list. I still need to check that the base class removes the entry from `m_linhas`, or that nothing reads a stale entry afterwards.

To make that check possible, each row read is registered with its Dia and Valor through a small `lida` helper built on `doPeriodo` over table Remessas, keyed by Codigo. A successful save registers the new row too, so a second edit in the same session compares against the row just written. The values stored there must match what a later read of the database returns. For Dia I pass the int. For Valor I pass `valor->cents()`, on the assumption that the column holds cents and compares equal to `rs.value("Valor")`. That assumption still needs a look, because if the types differ, every replace will report a conflict.

For the balance I iterate over `lista()->ids()` and look each one up in `m_linhas`. That way the total covers exactly the lines shown, and a missing id adds a default, presumably zero-valued `Linha`. TotaisIgrejas and Movto_Deptos get the same treatment.

Tests should pin down these cases. Changing the global month after loading must leave a save in the loaded month. Altering or deleting a remittance from another connection must make both replace and delete fail, leaving the row untouched. A second edit right after a save must succeed. The balance must exclude the line under edit and include it again when the edit is cancelled or saved.